In zn4417ctl the command word ("list", "read", "dump", "verify", "write", "set") is carried around as a raw string. Every place that acts on the command compares text again: the option checks, the runner's error messages, and probably the dispatch. A typo in any one of those comparisons would compile fine and quietly misbehave. The command should be recognised once, right after argv is read. Bad words should still be refused with the same "unknown command '…' (try --help)" message, and everything downstream should work with a checked value. The behaviour users see must not change, and --help must still win over an unknown command.

Today ParseCommandLine stores the first non-option argument in options.command, a std::string. CheckFits then builds a std::set of the six known words to reject unknown ones, and tests the option fits with string compares such as c != "read" and c != "dump". Other code also uses the string, for example ExpectNoArgs when it builds "command '…' takes no arguments". So the set of valid words lives in one place, but the meaning of each word is re-spelled wherever it is compared. Nothing ties those spellings to the checked set.

I'll add an enum, CtlCommand, with values ccList through ccSet, and make options.command that enum. The words go into one constexpr table, kCommandNames, indexed by the enum, with a static_assert that its size equals ccSet + 1 so the table and the enum can't drift apart. ParseCommand maps a word to the enum by searching the table. CommandName maps back for messages. I considered a std::map or keeping the std::set, but a plain array indexed by the enum gives both directions from one list and needs no allocation. That lets me drop <set> and include <iterator> for std::size.

Parsing now collects the word into a local string. The help/version early return still comes before the command is checked, so "frobnicate --help" keeps succeeding. A missing command still gives "no command given". An unknown word is refused in ParseCommandLine itself with the old message, before CheckFits runs. CheckFits then only compares enum values. The struct's default becomes ccList, which only matters when help or version returns early. Matching stays exact and case-sensitive, so "Read", "writ" and "sets" must be refused.

Other code has to follow. ExpectNoArgs needs CommandName in its message. The header needs the enum and both declarations, and any dispatch that compared strings should probably switch on the enum; that still needs a look. The test should check four things. Each word should parse to its enum value. CommandName should round-trip to the same word. Near-miss words should give exactly the old error text. And --help should win over an unknown command.